Every atomic write clears leftover temporary files in its folder once their process ID no longer runs on this machine. In a folder several machines share, such as a network disk, that deletes another machine's live write. Leftovers should be cleared only when they come from this machine and no running write can still own them. Separately, replacing a file should also keep its owner and group, not just its permission bits.

Today a temporary file is named ".trophnet-PID-SERIAL-TICKS.tmp". The cleanup parses the PID out of that name and removes the file once no process with that ID runs here. The name says nothing about which machine wrote it, so a PID from another host looks ended and that host's file disappears under it mid-write. The fix is to put the machine into the name as "@HOST" before the suffix. The host is sanitised to letters, digits, "-" and "_", at most 64 characters and never empty, so it fits the short name and parses cleanly. I expose ThisHostForFileNames and WriterHasEnded so the add/delete backups can tag their undo and absent traces the same way. A writer on another host is never taken as ended. Names without a host come only from this machine's earlier versions, so they count as local.

A PID check alone is still not enough. Another container or a cloned machine can share our hostname while its PIDs mean nothing here. So I also require the file to be older than a fixed age, ten minutes. A running write touches its file with every write, then only flushes and renames, so ten minutes is far more than any live write needs. The cost is that a dead file stays that long. The header comments must describe the new rules and the kept owner and group. Tests should check that a foreign host's file survives, and that a local dead file is removed only once it is old. They should also check that an old-format name counts as local, and that the owner and group survive a replace where the process may set them.